A PNG can pack its image data into huge numbers of tiny empty deflate blocks while staying under the existing image-data size bound. libpng then works through every one of them. Pixel reading should refuse such a file up front, with a message naming the block limit and the declared dimensions.

Today the header path bounds the image data's byte size through png_image_data_limit. That limit is built from the filtered row bytes, a per-block share, and a per-row flush allowance. An empty fixed-code block costs only 10 bits, so a stream can hold far more blocks than any encoder would write and still fit under the byte bound. read_png_pixels then hands all of it to libpng. Tightening the byte limit would break files real encoders write. So instead I count blocks, before libpng inflates anything, against a limit derived from the declared image. The limit allows two blocks a row, one per 1,024 bytes of rows, and 16 more.

To share the row arithmetic, I pull png_filtered_rows out of png_image_data_limit, covering each pass when interlaced. I also make Saturating clamp to the maximum on overflow, so the overflowed flag goes away. If png_image_of gives nothing, I skip the check and leave the refusal to libpng. The test helper should emit 10-bit fixed-code empty blocks, and the comment on the existing test needs updating. The tests should pin block_limit values, including interlaced and very large images. They should also check that a file reads at limit−1 empty blocks plus the rows' own block, and is refused, with the exact message, one block beyond.